The calculator dialog opens with the default dialog window frame. Depending on the platform, that frame can show minimise or maximise controls that make no sense for a small, fixed-layout calculator. The window should show only a title and a close button.

Right now CalculatorDialog passes only the parent to the QDialog base constructor, so it gets the default dialog flags. On some window managers that frame shows extra controls, such as a context-help button on Windows or minimise and maximise buttons elsewhere. The calculator is meant to be a compact panel, so those buttons are just clutter. I want to set the flags explicitly at construction time: Qt::Dialog plus Qt::CustomizeWindowHint, so only the hints I list are used, plus WindowTitleHint and WindowCloseButtonHint.

I prefer passing the flags to the base constructor over calling setWindowFlags afterwards, because a later call would re-create the native window and is easy to misorder relative to show. The m_panel initializer stays as it is, and I add a short comment on the window's intent. The fixed size itself probably comes from code further down the constructor, which I still need to check. A test should confirm that windowFlags() on a new dialog has the close and title hints set and no minimise or maximise hints.